When a sound effect is fetched from a resource file and that fails, the caller only gets false, and nothing says why. A number with no entry at all is normal and should stay quiet. But an entry that exists and is not a data block, whose data lie outside the file, or whose data come out empty points to a broken resource file. That case should be reported as an error naming the resource number, so broken sound data can be found.

Today `Soundeffekt_Resource_Holen` sets `typ` to 0, calls `Seek_Resource` and returns false as soon as the file pointer is null, the type is not `RES_DATEN` or the four size bytes cannot be read. A missing entry and a damaged one look the same. To tell them apart without a second lookup, I rely on `Seek_Resource` writing the type only for an entry that exists. That still needs a check against its code. I start `typ` at `INT32_MIN`, which no real type can be. If the pointer is null and the type is still that value, there is no entry, and I return false quietly. If the pointer is null with a real type, or the type is not `RES_DATEN`, or the size cannot be read, I call `Print_Fehler` with "Soundeffekt: Resource %d ist kein Sound". I could ask `ResFile_Get_Typ` first, but that repeats work `Seek_Resource` already does.

After `Load_Resource`, data that come out empty get the same message. A null block from `Load_Resource` stays quiet here. The loader probably reports its own size failures, but that is worth confirming. The injected `resource_lader` path stays as it is. A test should pin down three cases: a missing number gives no message, an entry of another type gives exactly one, and a zero-size data entry gives exactly one. All three still return false.